Panel::prepareWorkspace has grown too long. One function resets the state, creates and refreshes the side files (spam, scan log, app ports, virus, mode, track), reads the firewall mode and then stops the engines. It writes side files through two local lambdas that nothing else can use, so readCtrlpl repeats the same write-then-report boilerplate by hand. I want this split into readable pieces with one shared way to write a side file and report a failure. Every file, default value and early return must behave exactly as it does today.

Right now prepareWorkspace resets the protocol flags and ctrlpl/hourlyScan, then does everything else inline. It defines two lambdas, writeEmpty and writeValue, which capture the workspace directory and an error string. Both pass the result of sidefiles::writeEmpty or sidefiles::writeValue through sideFileWritten, which shows the error box and returns false. Then it:
- reads spam.txt if it exists, or else creates it empty;
- creates the scan log only if it is missing;
- always empties the app-ports and virus files;
- reads mode.txt with a default of "0", and rewrites it only when it exists but has no lines;
- writes the track file with "2";
- reads the firewall file with a default of "2", sets m_state.firewall through firewallSwitchFor, and rewrites the file only when it is present but empty.

After that it stops the engines and sets internet to true. readCtrlpl spells out the same sidefiles::writeValue plus sideFileWritten pair on its own for the ctrlpl file.

The duplication is the root of it. The lambdas are the natural helper, but they live inside one function, so they can't be reused. I'll lift them into a private member, writeSideFile(name, value, empty = false). It builds the path from m_state.workspaceDir, picks writeEmpty or writeValue, and routes the result through sideFileWritten. I considered two separate members matching the two lambdas. One member with a flag keeps the error plumbing in one place. The default argument keeps the common value-write calls short, including the one in readCtrlpl. The empty-file calls pass an empty value and true, and the value is ignored in that case.

With the helper in place, prepareWorkspace breaks into two private members. prepareSideFiles covers everything from spam.txt through the track file and returns the track write's result directly. readFirewallMode reads the firewall line, sets firewallMode and firewall, and writes back only when the file exists but is empty. That condition becomes a single boolean expression: true when the read failed or the file has lines, otherwise the result of the write. I need to keep the original semantics. If the read fails, it defaults and does not write; only an existing empty file gets rewritten. prepareWorkspace then chains the two members with short-circuit ||. The firewall is only read if the side files succeed, which matches today's order. Stopping the engines and setting internet still happen only on full success. All three members need declarations in the header.

Edge cases:
- An existing spam.txt that fails to read still yields an empty list and no write. That comment and behaviour stay.
- If the app-ports write fails, the virus file must not be written. The || chain keeps that.
- The error string is now local to each writeSideFile call instead of being shared across calls. That is harmless, because each call reports its own error immediately.

For tests, these should be pinned down:
- A fresh workspace gets empty spam, scan log, app-ports and virus files, plus mode "0" written only when mode.txt exists but is empty.
- The track file is written with "2".
- An empty firewall file is rewritten with "2" and a missing one is not.
- A write failure returns false, shows the error box once, and leaves the engines unstopped with internet unset.
- readCtrlpl still writes "0" when the ctrlpl file was read.